On Linux, setting the system clock always asks timedated for an interactive authorisation. Because of that, polkit can pop up a password dialog even when the user never asked for the clock to be set, for example during an automatic synchronisation. The dialog should appear only when the user has asked for the setting. When the setting happens without being asked and the right to change the clock is missing, it should simply count as a refusal.

Right now LinuxSystemClockSetter::SetTime takes only the instant. SetViaTimedated always sends timedated's SetTime with interactive set to true, and it also calls setInteractiveAuthorizationAllowed(true) on the message. So polkit is free to prompt every time. The setter has no way of knowing whether the user started this particular setting. I'll add a ClockSetPrompt argument to SystemClockSetter::SetTime and pass it down. The ServiceBackend type gains the same parameter, and so do SetViaTimedated and the default constructor's lambda. In SetViaTimedated, both the interactive boolean in the call and the message flag follow prompt == ClockSetPrompt::Allowed. If I set only one of the two, the call could still prompt, or it could be refused inconsistently. The timeoutMs default stays last, so the prompt goes before it.

A refusal is already mapped by ResultOfTimedatedError, so the non-interactive case needs no new result. The clock_settime fallback has no notion of prompting, so its Backend stays as it is. The Windows setter and the test fakes have to take the new parameter too. Windows just ignores it. The recorders in the tests should keep the prompt they receive. A test should pin down that the prompt reaches the timedated backend unchanged. The live timedated test should check the interactive flag that is actually sent for each prompt value.